When the main window's stored place is at the top of the screen or above it, it comes back with its title bar off the screen or hidden. That happens on the first start, after it was dragged up there, or when the screen it was on is gone. The user then cannot grab the window to move it. Loading settings should place the window's frame so its title bar stays on the screen. The stored size should remain the size of the window's inside, and saving should record the same measures that loading uses.

Right now `loadSettings` reads `main->geometry()`, overwrites its top, left, width and height from the twips stored under mainTop, mainLeft, mainWidth and mainHeight, and calls `setGeometry`. Nothing checks the result against the screen. In Qt, `geometry()` is the client area without the window manager's frame. So a stored top of 0 puts the inside at the screen's top and pushes the title bar above it, and a negative top hides it completely. `saveSettings` writes the same client `geometry()`, so the round trip is consistent but describes the wrong thing for the place.

I want place and size treated separately. The position comes from `pos()` and `move()`, which in Qt refer to the frame's top-left. The size comes from `size()` and `resize()`, which refer to the inside. I resize first and then move to `ui::titleOnScreen(place)`, which keeps the frame's title bar within the screen. Setting frame geometry directly is awkward because the frame margins are not known before the window is shown. `move()` lets the window manager honour a frame position after the fact. Saving has to match, so it switches to `x()`, `y()`, `width()` and `height()` on the main window. The player's `leftTwips`, `topTwips` and `moveTwips` take the same frame-position approach. Its gluing and the main window's maximize handling probably need to place frames against frames as well.

Edge cases are a stored top of 0 and a clearly negative top such as -3000, and the widths still clamp at 0. A test under a real window manager should load those tops with a left of 1500 twips. It should check that the framed outer rectangle starts at the top of the available screen area with a left of 100, and confirm that the window really has a title bar.